When the audio thread falls behind and works off queued blocks, the encoder measures the audio/video gap from those late blocks. Their capture times predate the video frame handed off meanwhile, so it reads a gap far smaller than the video's real lag. The wanted outcome is that backlog blocks take no gap reading and the hold-back stays what the video needs. The capture device should say, at each hand-out, whether newer blocks are still waiting.

Today GetAudioFrame hands out the oldest pending block without telling the encoder thread whether more blocks are queued behind it. The encoder's AlignToFirstVideoFrame always consumes g_VFirstEncodeTimeUs, so a stale block can take the reading and lower the hold-back. I'll record, while the lock is held at hand-out, whether m_nPendingCount is still above zero. That flag is touched only by the encoder thread, like m_lLastEncodeTimestamp. RunAudioEncoder then passes it to the encoder before each block and clears it for mute frames. Leaving the video entry unexchanged during a backlog lets the first block given in time take the reading, which is better than discarding it.

In this interleave test, each round captures nRound blocks, minus any the device skipped. I'll compute the waiting count from GetSkippedBlocks before and after the step. Then I'll assert that the behind flag is true for every handed block except the round's last. Per the encoder test, a backlog takes no gap reading during the settle second and after it.